The player edit panel's tutorial tests advance the guide talk by tapping the middle of the design screen. That only works while the talk layer happens to cover that point, so the tests depend on layout and screen size rather than on the talk itself. Across the UI tests, taps should land on the element a player would actually touch, so that tests survive layout changes and fail for real reasons.

Right now the skill tutorial test and the character tutorial test dismiss the guide talk by tapping a fixed point at half the design width and height. Nothing ties that point to `panel()->guideTalkLayer`. The tests pass only because the talk layer currently covers the centre. If the layout changes, or the screen has different proportions, the tap could miss the talk or hit something behind it, and the test would give a misleading result. The same habit of tapping fixed coordinates appears elsewhere: the map's jump and return buttons, the talk frame at (5, 5), and the menu's settings and store buttons. I'm moving all of those to node-targeted taps at the same time so the suites stay consistent.

The tap helper already accepts a node, as the `findText` calls show. So the fix is to tap `panel()->guideTalkLayer` directly. Each test already checks that this pointer is non-null before the first tap. The second tap in the skill test comes after the controls step, which may or may not answer a prompt, so the talk layer is probably still present there. The following check that it becomes null confirms the tap dismissed it. The assertions themselves stay unchanged: coins stay at 1000, the guide row appears, `guideStep` reaches 3, and the close button is touch-enabled at the end. Those outcomes are what a tap on the real talk layer must still produce.